When a batch reader has already met a model, a plainly shaped object that names that model but carries a value the model does not take is not refused by the fast path. Such values are a mounting position the series does not support, a sensor count other than 0–3, or a lead or ratio the series lacks. The object is parsed a second time by the general JSON reader just to word the refusal. Batches with many such rows pay that cost over and over. These rows should be refused directly, with exactly the message and check order the general reader gives, and the sizing left untouched.

Today TSizingReader::Read first tries TPlainReader, which scans the bytes directly. Its answer is a bool: either "here is the sizing" or "not plainly so". It treats a value check failure the same as an unusual shape. If the model is unknown, the position key is invalid or not offered, the sensor count fails IsSensorCount, or the lead or ratio is missing from the model's lists, it returns false. TSizingReader then runs ParseObject and ReadObject, and the general reader's Position and LoadCase/LeadAndRatio produce the message. So a well-formed object with one wrong value is parsed twice, and only the second pass can explain it.

The cause is that the plain reader has no way to say "plain, but refused, and here is why", and the checks live as private members of the general reader that call its Fail. I want the value checks to exist once and be shared. So I pull them out as free functions over TKnownModel that write an error string. EnterPosition covers the mounting. EnterModelFigures covers the sensors, then the lead, then the ratio. The general reader's Position and LoadCase become thin callers passing FError, and its messages stay word for word the same. One detail needs a look: the old general code captioned the series from sizing.Path, and the helpers use model.Path. I believe sizing.Path is already FModel->Path by then, and I should confirm that.

I could also let the plain reader compose its own messages, but they would drift from the general reader's. Tests compare the fast and slow refusals string for string, so that is not acceptable. A bool plus "message non-empty" would also work, but it is easy to misread. So Read returns an enum with three values: Read, Refused and Unusual. TSizingReader::Read falls through to the general reader only on Unusual. Shape and type problems, an unknown model, a wrong format or version, and trailing bytes all stay Unusual, so their messages still come only from the general reader.

Order matters. The general reader checks the position first, then the load-case numbers, then sensors, lead and ratio. In the plain reader I enter the field figures into the scratch TSizing first; that only copies numbers and refuses nothing. Then I call EnterPosition and EnterModelFigures in the same order, so the first complaint matches. EnterLoadCaseNumbers becomes EnterLoadCaseFigures and stops setting XianWeiChuanGanQi, because the sensors must wait for their check. All of this happens on the local read object, and sizing is assigned only on success, so a refusal leaves the caller's sizing as it was. The error string is written only on the failing branch, so on Unusual it is still free for ParseObject to fill.

Edge cases: a sensor value such as 1.5 or a negative number must be refused before the int32 cast, and IsSensorCount still guards that. A position key that is valid in general but not offered by the series must get the "不支持" message, not the "无效" one.

The test that checks refusals through a warmed reader should read the same bad bytes twice. Both times it should get a failure, the same message as the cold reader, and an unchanged sizing. I expect the second pass to go through the plain reader, because by then the model of the NRW60 rows is probably known too. That pins down that both paths word refusals identically.